The activation-rules tests, like the other form and consultation test files, have drifted from the project's formatting style. Several statements run past the column limit. Long assertions, `open(...)` calls and the expected server call list sit on single over-long lines, so running the formatter over the tree produces unrelated noise in any later change that touches these files. I want these test sources brought into line with the formatter's output, with identical test behaviour, so that formatting checks stay clean and future reviews show only real edits.

The tests in this file already do what they should. They open a patient, store methods, close and reactivate the form, and assert on `storedMethod`, `cdsMetoAval` state and the server's called methods. The problem is layout only. A handful of lines exceed the column width the formatter enforces. These include the ternary that picks the patient code in `LoadClearsTheReferenceOfEveryUnselectedMethod`, the `ASSERT_EQ`/`EXPECT_EQ` calls comparing against `qMakePair(...)`, the `AssessmentForm& f = open(...)` declarations in several tests, and the `QStringList` of expected calls in `TheLoadAsksTheServerInItsOrder`.

I want the result to match the formatter's own output rather than something hand-wrapped. Otherwise the next formatter run would rewrap the lines again. That means following its preferences. When a declaration with an initializer does not fit, the break comes right after the `=` and the whole call moves to an indented continuation line, as it does for the `open(...)` declarations. When a macro call's arguments do not fit, the second argument goes on a line aligned under the first. For the long `QStringList` literal, the formatter breaks after `EXPECT_EQ(server.calledMethods(),`, then packs as many strings as fit on the next line, and aligns the remainder under the first string. I will not regroup the list by meaning. I will not reorder it either, since the order is exactly what that test checks.

A simpler option would be to relax the column limit or exclude test directories from formatting. I prefer to conform. The other test files in the project are getting the same treatment. One of them contains a one-line helper `s()` that the formatter expands into a braced body, and a `>= 0` comparison that it breaks before the operator. Those are the same style rules applied consistently, so exempting this file would leave it as the odd one out.

The edge case that needs care is streamed diagnostics. In the first test, `<< patient.toStdString()` follows an `EXPECT_EQ` that already fits, so it stays on its own continuation line. Wrapping must not separate a streamed message from its assertion or change which assertion it belongs to. I also must not touch string literals. The expected messages and codes like "940000000002" and "91" must stay byte-for-byte the same. The comments, such as the one about the load's own clearing running for a read-only consultation, stay where they are.

Other files need the same pass. These are the method-rules tests, the method-page tests with their message list that gets one entry per line, and the consultation tests. Reformatting the whole test tree in one go keeps the style uniform and avoids a second round of churn. I should check whether any other file in the project was left over-long after the pass.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and every existing case in `ActivationRules` still passes unchanged, particularly `TheLoadAsksTheServerInItsOrder`, whose call order must survive the rewrap intact. Rerunning the formatter afterwards should produce no further edits, which confirms the file now matches the configured style.